The notch window and the popover window each turn Qt wheel events into horizontal scroll events for their observers, and both do it with their own copy of the same logic. That logic decides when a gesture begins when there is no scroll phase, converts the delta to points, and keeps an observer map that tolerates unsubscribing while events are being delivered. Because the copies can drift apart, a fix made in one window is easily missed in the other. Both windows should share a single implementation, and scrolling should behave exactly as it does now.

Right now NotchWindow::handleWheel and QtPopoverWindow::handleWheel are near-identical. Each one checks the event phase. When it is Qt::NoScrollPhase it asks ScrollGestureStart, using executor_.monotonicNow(), whether a pause has started a new gesture; otherwise it treats Qt::ScrollBegin as the start. For the distance it uses the x of pixelDelta when that is nonzero, and falls back to the x of angleDelta divided by 8. It then copies a shared_ptr map of observers and calls each entry that is still subscribed. The subscriptions hold a weak_ptr to that map so they can outlive the window. The notch copy even names its counter differently from the popover copy. The screen source, status item and menu tracker repeat the same observer-map idiom.

I'll move the wheel handling into a WheelScrolls member that takes the Executor and owns the gesture start and the observers, with handle(event) and observe(callback). Each window's event filter calls handle, and observeScrolls forwards to observe. With that done, the windows no longer need executor_, gestureStart_, the map or the id counter. I could have added a shared helper function and left the state in each window, but that would keep two copies of the subscription bookkeeping, which is the part that is easiest to get wrong. The other classes move their listener maps onto a common listener type in the same way.

The behaviour to keep is narrow. A subscription that is dropped after the window is gone must still be harmless. An observer that unsubscribes itself or another observer during delivery must not break the loop, and one that has been removed must not be called. Tests should check a phaseless event after a pause against begins, the angle-delta conversion to points, and unsubscribing from inside a callback.